The logbook dialog hands a chosen download to the main window through a callback field the window must fill in. If it is never set, opening a download silently does nothing. Opening should be reported the usual Qt way, so any listener can react and tests can watch it.

Right now LogbookDialog carries a public std::function member, onOpen. openSelected() returns early when no rows are selected or when onOpen is empty. Otherwise it loads the download, calls onOpen(*d) and accepts the dialog. An unset callback makes the Open action a silent no-op. The std::function pattern also breaks from the rest of the window code, which is moving to signals: the chart dialog gets printChartRequested and printSetupRequested, and the main window emits printStatisticsRequested. I'll add an openRequested(const Download &) signal and emit it in place of the call. The only early exit left is when nothing is selected, and the dialog still accepts once the load succeeds.

A signal passes Download by reference across connections, so the header needs the full type. I'll include stats/Download.h instead of the forward declaration, and drop <functional>. Whatever set onOpen, probably the new logbook controller, must connect to the signal instead. A test should select a row, trigger open, and check with a QSignalSpy that openRequested fired once with that download and that the dialog was accepted.